A distributor creates its parameter set and its site assignments as soon as it is built, even though most distributors read from a model file never have either touched. When thousands are loaded, that means thousands of empty collections allocated, parented and wired up for nothing. I want each distributor to make those two collections only when something first asks for them. Everything visible from outside must behave as before: the accessors still return a usable collection, cloning and resetting still work, and the environment variables still reach the collections whenever they come into being.

Today `KalvexDistributor::create` builds `m_sites` and `m_parameters` eagerly and sets the distributor as their parent. The rest of the class relies on both always existing. `setEnvirVars` forwards straight into both, `initialize` resets both, `clone` empties and refills both, `chooseEditForm` reaches `m_parameters->editor()`, and the header's `envirVars()` reads back through `m_parameters`. So the allocation cannot just be moved; every place that dereferences the members needs to cope with them being empty.

I will have `create` return a bare object and turn `psiteAssignments()` and `parameters()` into real accessors that build the collection on first use. For that I will use the same `partOnUse` helper that `KalvexProcess` and `KalvexGenerator` are moving to, so the three classes share one pattern. That helper probably creates the part and attaches its parent, since the explicit `setParent` calls go away; I still need to confirm that. The accessors are `const` on the interface, so the two members become `mutable`. I considered keeping the members always set and making only the inner storage lazy. That would still allocate two objects per distributor, which is the cost I want to remove.

Environment variables are the subtle part. `setEnvirVars` can arrive before either collection exists, so I will keep the variable set in a new `m_vars`. `setEnvirVars` passes it on only to collections that already exist, and each accessor hands `m_vars` to a collection right after creating it. `envirVars()` returns the parameters' variable set when there is one and otherwise `m_vars`, so asking for the variables never forces a parameter set into existence.

In `clone` I do not want to create empty collections just to clear them. For each collection I touch mine only if it already exists or the source has items. In that case I go through the accessor, clear it, and copy as before. The count check still calls `other->parameters()` and `other->psiteAssignments()`, which probably creates them on the source distributor. `clone` still ends with `chooseEditForm`, which now goes through `parameters()`. That creates the parameter set whenever an edit-form chooser is present, because the editor must exist to receive the form. `initialize` simply skips the reset for whichever collection is absent.

Other code that reads `m_parameters` or `m_sites` directly, or relies on their parent being set at construction, still needs a look. The generator and process classes get the same treatment in parallel, so the helper and their call sites have to agree.

Tests should pin down several things. A freshly created distributor holds no collections until one of the accessors is called. Variables set before first access show up on the collection once it is created, and `envirVars()` returns them without creating parameters. Cloning from a distributor with empty collections leaves the target's members unset when no chooser is involved. Cloning a populated source copies parameters and sites in order. Calling `initialize` on an untouched distributor does not fail and does not create anything.